Status-bar panels are currently reached through the general UI interface by bare index numbers: 3 for the connection panel, 4 for TX, 5 for RX. Any caller can mix these numbers up without noticing. The status bar should have its own small interface with named panels. Terminal and the settings-file commands should use it, so the UI interface and its fakes shrink and the code says which panel it means.

Right now core::Ui carries statusText, setStatusText, statusToolTip and setStatusToolTip, all keyed by an int panel. QtUi indexes m_form1.statusPanels with it, and FakeUi keeps two six-slot arrays. The FakeUi constructor also seeds those slots with defaults such as "COMX" and "断开的". Terminal writes 4 and 5 for the TX and RX counts and the log tooltip. SettingsFileCommands writes 3 when it drops a file override. Nothing stops a wrong index except the .at() bounds check. I want a separate StatusBar interface with a named StatusPanel enum (Connection, Sent, Received, and probably the rest), injected into the constructors of Terminal and SettingsFileCommands. That keeps Ui from growing further and lets tests assert on panels by name.

With that in place, I strip the four methods from Ui, QtUi and FakeUi, along with FakeUi's arrays and seeded defaults. The Qt status bar implementation and a fake StatusBar with those initial texts probably belong elsewhere, and every construction site needs a look. The tests should pin down "RX : 12" on Received, the logging tooltip appearing and then clearing on Received, and the text and tip for a dropped file on Connection.